The YUV "from RGB" format test builds its expected codes with its own hand-written quantisation: it takes luma coefficients and range limits separately, scales and offsets luma and chroma in two different code paths, and only then rounds. This copies logic the reference helpers already own, so the test can drift from the shared reference on range or bit-depth handling without anyone noticing. I want the expected values to come from the same reference encoding the other tests trust, with luma and chroma computed the same way, while what the test checks stays exactly as strict as it is now.

Today `FromRgb` picks a matrix from `kMatrices`, gets `Ref::Luma` for it and `Ref::Limits` via `LimitsOf(f)`. Its `encode` lambda premultiplies by alpha when the format has no alpha plane and returns normalised Y′PbPr from `Ref::RgbToYpPbPr`. `want` then splits. Luma maps through `ymin`/`ymax`. Chroma averages the normalised values over the subsampled block and maps through `ChromaSpan()` and `cmid`. Both finish with `floor(value + 0.5)` clamped to `Max(f)`. That is a second copy of the code-mapping rules. It has to agree with whatever the reference does for each range and depth, and nothing forces it to.

I'll ask the reference for unrounded codes directly. I'll pass the matrix, `Describe(f).range`, `Depth(f)` and the RGB already scaled by `a / 65535.0`, using the shared encoding entry point in `Ref` that the other tests use. The mapping from normalised values to codes is affine, so averaging codes gives the same result as averaging normalised values and mapping afterwards. That means I can average codes and drop the separate chroma offset arithmetic. Once that happens `m` and `l` are dead, and so is the cached `index`. I'll call `IndexOf(f)` inline for both the matrix choice and the rng seed, which keeps the seed at index plus 211 as before.

I'd rather not keep a luma special case. Luma becomes a chroma-style average over a 1×1 block: block shifts of 0 for `k == 0`, and `sw`/`sh` otherwise. One loop then serves every plane, and the final step is the same `std::clamp(std::floor(sum / count + 0.5), 0.0, Max(f))` as before. Rounding still happens once, on the mean of unrounded codes. This matters because rounding per pixel before averaging would tighten or loosen the check. The `{1, 1, 1, 1}` tolerance passed to `FirstMiss` depends on this rounding, so I keep it. The alpha plane keeps its separate `floor(code / 65535 * Max(f))` path.

There are edge cases to respect. The odd right and bottom edges still clip the block loop at `kWidth` and `kHeight`, so `count` drops there and the mean covers only the real pixels, as the comment says. Premultiplication must apply only when `Components(f) != 4`, and opacity stays constant per chroma block so weighted and plain means keep agreeing. The `count` increment moves into the inner loop header, which works because it runs once per visited pixel. Another thing to check is whether anything else still calls `LimitsOf` or `Ref::LumaOf`. If not, they are probably candidates for removal elsewhere.

The test should still pin down every luma, chroma and alpha code within one step for each format, and it should keep the untouched-padding check through `Untidy`. The real gain is that a range or depth convention changed in the reference is now checked against the GPU path instead of being re-derived locally. The message naming the matrix on failure stays, since the matrix still rotates per format.